The logic that asks a working copy what kind of node sits at a path lives only inside this file's folder check. The client is gaining many more operations (add, update, commit, delete, copy, move, revert, conflict files and others) that need the same answer. Unversioned or out-of-working-copy paths must count as answers, not failures, every time.

Right now VersionedFolder calls svn_wc_read_kind2 itself. It passes the scheduledForDeletion flag through as the deleted-node option. It treats "not a working copy", "path not found", "upgrade required", ENOENT and ENOTDIR as a plain false, and throws every other error as a COM error after purging the tracing. Only then does it compare the kind with svn_node_dir. The new client operations will want the node kind itself, files included, and not just a yes/no for folders. Copying that error triage into each caller would let the lists of tolerated errors drift apart. So I am moving the kind lookup into a shared working_copy_nodes.h. VersionedKind returns svn_node_none where the folder check used to say false, and it keeps the scheduled-for-deletion default at false. VersionedFolder becomes a one-line comparison against that result. The same header also declares an OnDisk helper for the new callers.

The edge cases have to stay exactly as they are. A path outside any working copy, a missing path, a file in the parent chain (ENOTDIR), and a working copy that needs an upgrade should all yield svn_node_none, not an exception. A node scheduled for deletion counts only when the flag is set. Tests should pin these down, and should also check that an unrelated error still surfaces as a COM error. I should check that no other copy of the old triage remains elsewhere in the project.